The simulator's test code has become bulky. The HTTP catalogue server test and the discovery responder test spend many lines on setup, long assertion expressions and tables spread one entry per line. That makes them slow to read and hard to compare with neighbouring tests. I want these tests, and the similar long spots in the other simulator tests, made noticeably more compact. The catalogue test must still cover directory listings, file download, redirect, 404 and every path-escape case. The discovery test must still show that only the exact probe gets an answer.

The catalogue test builds a temporary tree with a firmware image under Firmware/1.2.3, an empty "secret" file beside the root, and an "out" symlink pointing back to the temporary directory. It then checks a table of requests: path, expected status and a body fragment. Setup takes separate steps for mkpath, an open-and-write whose byte count is checked, and a second open for the secret. The table is laid out one row per line. At the end, the status check repeats the body-contains test that the QTRY_VERIFY before it already waits on, and prints the whole response when it fails.

To shorten it, I fold mkpath and open into one QVERIFY. The && keeps the directory creation ahead of the open, and a QFile can be constructed before its directory exists. I stop checking the write count, because the table row for the .bin file already requires "image bytes" after the header break. The secret only needs to exist, so I make it with QFile::copy from the image. The temporary directory is fresh, so the copy will not fail on an existing destination. The secret now holds bytes instead of being empty, but the 403 rows carry an empty body fragment, so its contents never enter a comparison. The final QVERIFY2 keeps only the status-line check and reports the path on failure. That tells me which row broke, at the cost of no longer dumping the received text.

I pack the short rows several to a line. clang-format would spread them back out, so I fence the table with clang-format off and on. The discovery test gets the same treatment. I drop the separate "wrong" list and the concatenation with the good probe, and iterate one inline QByteArrayList instead. It has the same eight bad datagrams, including the embedded-NUL one, the empty one and the 4000-byte one, with "cu-software" still last. The bind logic keys on that exact value, so order and contents must stay as they are. The format-on marker has to sit inside the loop body so the range initialiser keeps its layout.

Elsewhere in the suite the same pressure applies. The Echo struct and the data-driven _data/row pair collapse into a lambda that runs each case inline and labels failures with QVERIFY2. The hand-written deadline loop in the loopback helper becomes QTest::qWaitFor. A few assertions go where another test already covers the behaviour. The command-line test, for example, leaves fault-option parsing to the control-line tests and says so in a comment. For each one I drop, I still need to confirm that coverage really exists elsewhere.

What the tests must still pin down: the listing under /Firmware/ links 1.2.3/, and the version directory links "../". The image is served with its exact bytes after the header break. /Firmware without the slash gives 301, and an unknown version gives 404. Dot-dot traversal, encoded %2e%2e and the symlink escape all give 403. The start on a missing root still fails. For discovery, only the exact "cu-software" datagram produces an answer.